Every measuring tool on the image control (height, bearing, distance, elevation) builds its annotations with the same boilerplate. Each repeats the check that the tool is attached to an image, the try block, and the mapping of out-of-memory and other exceptions to failing statuses. Each also spells out a long nested base type. The copies can drift apart, so one tool could start handling a failure differently from the others. I want that behaviour written once and shared, with each tool's code reduced to what it actually draws. The tool numbers in the header comments should also go.

Today HeightToolUI derives from ToolBaseUICtrl over ToolBaseUI for HeightTool, and its MakeAnnotations does several things itself. It returns SuccessStatus when viewInfo or imageData is missing. Otherwise it builds one LineAnnotation on coordSys. In phase two that line is the five-point face outline closing on savedBasePoint; otherwise it is just start and end. It then pushes the line, maps std::bad_alloc to ToolBase::NotEnoughMemory and anything else to ExceptionCaught. BearingToolUI, DistanceToolUI and ElevationToolUICtrl carry the same guard and catch blocks nearly verbatim, and each header includes <new> only for bad_alloc.

I'll put a protected template, AppendAnnotations, on the shared ToolBaseUICtrl. It takes the list and a callable, keeps the attached check, calls the callable inside the try, and returns the same statuses as now. Each tool's MakeAnnotations then returns that call with a lambda that pushes into the list it is handed. I prefer a callable to a new virtual hook. A hook would just be another override in every tool. A lambda keeps the drawing next to the tool's state and fits Elevation's two branches, a line or a point. Behaviour on failure stays the same: pushing is the last step, so nothing partial gets left behind. The <new> include moves to the framework header.

The base type gets shortened to a two-argument ControlToolUI. I still need to check that it is defined as ToolBaseUICtrl over ToolBaseUI, so inherited constructors and members keep resolving. Pan and Zoom then become plain aliases of it. I'll also drop the "(Tool N)" numbering from the comments. A test should cover four cases: an unattached tool returns success and appends nothing; phase one gives exactly start and end; phase two gives the closed five-point outline; and a throwing allocation maps to NotEnoughMemory.